When one thread is blocked in a debug receive or wait call (VQXReceiveMsgDbg, VQXReceiveMsgMultipleDbg, VQXSendReceiveMsgMultipleDbg, VQXWaitMsgDbg) and another thread closes the library with VQXCloseLibDbg, the close does not let that reader out first. The leak report can run, and the debug bookkeeping can go, while the reader is still inside and about to record the messages it took. Closing should wake such readers and let them leave with a failure. Any message they did take should still be recorded and show in the leak report, and nothing they touch should disappear under them.

Today VQXCloseLibDbg checks the handle and then goes straight to the debug work. It prints leaks with VQXPrintLeakDbg when debugging is active for the handle, or does the other branch when only VqxDbgOn() holds. The teardown underneath already waits for threads counted by VqxSendCallScope. Nothing counts a thread parked on a filter in a receive or a wait. Such a reader can sit blocked while the library goes away. Or it can wake with a message just after the leak report, and then call VqxDbgAddMsgOrWarn on a debug table that is being dropped.

The library side is getting a general mechanism. A second counter, un32ReceiveCallsInside, is driven by VqxReceiveCallScope. A per-part pFctWakeWaiters hook wakes blocked readers. VqxWaitOnFilter stops looping once fClosing is set. VqxHostLibLetCallsOut sets fClosing, wakes the parts under the lock, and then waits, releasing all lock levels between 1 ms sleeps, for both counters to reach zero, up to VQX_LIB_SEND_WAIT_CLOSE_MS rounds. The teardown calls it, and a second call has nothing left to do. In this file, I call VqxHostLibLetCallsOut in VQXCloseLibDbg right after the handle check, before the leak report. Any message a woken reader still takes then gets recorded and reported, instead of slipping in after the table is gone.

The scopes inside VQXReceiveMsg and VqxMsgReceive are not enough for the debug wrappers. Those scopes end when the inner call returns. The wrapper then keeps working: it records the received messages with VqxDbgAddMsgOrWarn, or logs a failure with VqxDbgLog. So I put a VqxReceiveCallScope in each of the four wrappers, right after VqxDbgLibAndFilter has validated the handles and before the lock is taken. That keeps the thread counted until its bookkeeping is done. The inner scopes also count, but the counter is additive, so the nesting is harmless.

I considered simply holding the lock in the close longer. That does not work, because a reader blocked on a filter waits with the lock released. A longer lock would not wake it, and it would make the close wait for the reader's full time-out. Counting plus waking follows the pattern the send calls already use.

There are some edge cases. When VqxDbgOn() is false, the wrappers hand off to the plain calls, which carry their own scopes, so nothing more is needed there. VQXWaitMsgDbg takes no lock itself but still needs the scope, because it logs after the wait. Taking the scope after the validation means a bad handle never reaches VqxLib. A reader woken by the close leaves with VQX_RESULT_API_INVALID_FIL_HANDLE, as if its filter were destroyed. The wait is bounded, so a reader that never comes back stalls the close for a limited time rather than hanging it. A receive that already holds messages when the close starts may still succeed, and recording that one is exactly what the early call is for. The comment on VQX_LIB_SEND_WAIT_CLOSE_MS should also stop saying the wait is for "send" calls only.

For a test, I block one thread in VQXReceiveMsgDbg with an infinite time-out and close from another. The reader should return the invalid-filter result promptly, and the close should finish without touching freed memory. The same check should cover VQXWaitMsgDbg and the multiple-receive variants. A second test delivers a message racing with the close and checks that it appears in the leak report and is not recorded afterwards.